ResetToolSettings takes bare numbers for its groups: 0 for everything, 10 for the name lists, and 1–5 for the tool kinds. Callers pass these literals and the header comment spells them out by hand. The two special groups should have names. The per-kind groups should follow the tool kind list, so the callers, the comment and the implementation stay in step.

Right now ResetToolSettings(0) loops over the hard-coded set {1, 2, 3, 4, 5, 10}. Group 10 clears the name lists, and anything outside 1 to 5 returns early. The switch uses the TOOL_PIVOT…TOOL_MACRO constants. Callers in the replay path, the fresh-input and job paths, SendWithHeldKey and CopyGridSet pass 0 or 10 directly. Adding a tool kind would mean editing that literal list and the bounds check, and nothing ties them to the kind list. I'll give the two extra groups named values in the header, TOOL_RESET_ALL = 0 and TOOL_RESET_NAME_LISTS = 10, kept beside the class. The implementation will then walk kToolKinds and check with FindToolKind instead of using a range.

The values stay 0 and 10. That keeps any caller that still passes a literal working, and 10 stays clear of the kind values. Using 0 for "all" only works because kToolKinds probably leaves out kNone; that needs checking. Otherwise the loop would call ResetToolSettings(0) again and never end. The switch over ToolKind needs a kNone case so it covers every enumerator. A test should pin down a few things: TOOL_RESET_ALL clears every kind's setting, the tool order and the name lists; TOOL_RESET_NAME_LISTS leaves the tool order alone; and an unknown group such as 6 changes nothing.